The simulator's state code mixes naming styles: its free functions use snake_case, while the rest of the codebase uses camelCase, with an m_ prefix for members. We want one consistent convention across the sim state API and all its callers, including the fuzz harness, so the code reads uniformly and calls stay predictable.

The fuzz harness feeds arbitrary bytes to parse_state. It returns early on StateError. It aborts if state_fault reports a fault on a parsed state. It also aborts if formatting and reparsing don't round-trip: parse_state(format_state(state)) must equal state, and formatting that reparse must reproduce the same text. The header now declares those functions as formatState and parseState. The other state functions, such as loadState, saveState, seededState and stateFault, are being renamed to camelCase as well. So the harness no longer compiles against the old names, and I need to switch its calls.

This is a pure rename and behaviour must not move. I keep the try/catch, the abort conditions and the double round-trip check exactly as they are. I only change the spellings to parseState, stateFault and formatState. The risk is a missed caller elsewhere. Since the old names are gone, the build itself flags anything left behind, and I should still grep for leftover snake_case uses in tests and tools. No new test is needed. The existing fuzz target and unit tests passing unchanged is the check.